The engine's abandon path calls straight into the memory cache to forget a pending search. This ties the request engine to the cache code. The engine should tell whatever optional layers are installed that a request was abandoned, without depending on the cache directly. That keeps the layering clean and lets the cache stay optional.

abandon_request currently includes the cache header and, while holding the requests lock, calls cache_forget_request(ld, msgid) after abandon_step. That way a search the memory cache is waiting on is not left looking incomplete forever. The same direct coupling shows up in the result loop, where the cache is offered arrivals, asked to serve results before waiting, and given results as they are handed out. The fix is to route all of these through one engine hook table. Here that means reading an on_abandon function pointer from engine_hooks() and calling it only when it is set. Then the engine includes only its own hooks header.

I call the hook at the same point, still under the requests lock, so ordering relative to abandon_step stays as it is. If no hook is installed, nothing is called. Session setup, probably in ldap_init, has to install the cache's forget function as on_abandon. A test should abandon a search the cache is collecting and check that the cache no longer treats it as pending. A second test should check that abandoning with no hooks installed still returns the normal error code.